When a PPD page size has no standard IPP equivalent, its self-describing media name now carries fractional millimetres taken straight from the point values. For the RX5 A4 size that gives names like "om_rx5-a4_209.9x299.86mm". Clients see awkward, unstable names. Names should read as the size's own dimensions ("210x300mm"), or as inches for sizes in whole eighths of an inch. The stream test cases should expect the clean names.

The conversion from PPD sizes to IPP media is changing. A self-describing name is now built from the PPD choice text, turned into lower-case words, plus dimensions in the size's own units. Millimetre values are rounded to whole numbers when they fall within 0.3 of one. Sizes that are whole eighths of an inch are given in inches. So the RX5 A4 case in this test table must expect "om_rx5-a4_210x300mm" in place of the old fractional name. It should still map back to PageSize=RX5_A4, with mirror and anti-wrinkle unchanged. That reverse mapping is the thing the test has to hold.

While I am in the table I also want a case for the plain "monochrome" print-color-mode keyword. The existing rx5k cases only exercise "process-monochrome" together with other attributes. This one checks that "monochrome" alone gives ColorOption=GrayScale, and I'm adding it as rx5k-22. Other tables or fixtures that hold the old fractional name, such as printer attribute expectations, probably need the same update, and I still need to check them.